The pane's reading state, such as reflow mode, outline, notes and the scholar panel, and its actions, such as open, rename, close and toggle, currently live directly on the ContentView widget. This mixes state and logic into the view. Header controls should read and toggle that state from the pane's controller instead of from the widget itself.

Right now refreshHeaderControls tints the reflow, outline, notes and scholar buttons by calling reflowMode(), showOutline(), showNotes() and showGG() directly on the ContentView. A free helper, toggleFlag, takes pointers to ContentView getter and setter members and flips the flag. State and actions now belong on PaneController, which is reached through pane->controller(). So the tinting calls have to go through the controller. The helper no longer fits either: its member-pointer types name ContentView. Instead of retyping it here, I drop it. The animated toggle in the single header then calls the controller's own toggleFlag with PaneController member pointers.

The search tint stays on model->showSearch(), and the enable logic keyed on hasFile and hasDocument stays as it is. Anything else that calls toggleFlag needs a look, and so do the signal connections on ContentView, since ReadingArea must now connect to the controller's signals. A test should pin down that each button's tint follows the controller's flags after a toggle.